The menu bar and the context menu don't notice when their image list changes. If images are added, deleted or cleared, open lists and the bar keep showing the old pictures until something else forces a repaint. The context menu is worse off: it keeps a plain pointer to its image list and is never told when that list is destroyed, so a list freed before the menu leaves it drawing from a dead object. Both menus should repaint their entries whenever their image list changes, and both should drop a list that is freed before them.

Today TECMenu stores a bare images_ pointer. SetImages swaps free notifications by hand, then lays out and invalidates the root. Notification clears the pointer on opRemove. Nothing tells the bar when the images inside the list change, so a Clear or Delete on the list leaves stale pictures. TECContextMenu is thinner still. Its SetImages only assigns the pointer, it asks for no free notification and it has no Notification override. A context menu whose list is destroyed first keeps pointing at freed memory, and any later popup would draw from it.

The image list can now take change listeners, and there is a link object that follows a list. It registers the client for free notification, calls back on every change and lets go when it is reassigned or destroyed. I'll replace images_ in both classes with such a link. Its callback invalidates the root item's area, and Images and HostImages read through it. I prefer this to copying the RemoveFreeNotification/FreeNotification dance into the context menu. The link keeps the listener id and the free notification together, so they can't drift apart, and the property view gets the same treatment. SetImages in both classes returns early when the link reports the list is unchanged. The bar still re-lays out and invalidates after a real change. The context menu only invalidates, as before it did nothing at all. Each Notification hands opRemove of the current list back to the link as null, so the link also drops its listener. The context menu needs a protected Notification override that calls TPopupComponent::Notification first.

The callback must guard against root_ being null. TECContextMenu's destructor resets root_ explicitly, and the link, declared after root_, is destroyed after the destructor body runs. If letting go of the list fires a change, there is no root to invalidate. A guard is cheap either way. The lambda captures this, which is fine because the link's lifetime is bounded by the menu's.

The duplicated accelerator handling in both MenuKeyDown methods can move into one shared helper while I'm there, with no change in behaviour.

Tests should pin down several things. Freeing an image list before a context menu leaves Images() null and popping up afterwards is fine. Adding to or clearing the list of a bar or an open context menu invalidates its entries. Setting the same list twice does no relayout. Destroying either menu before its list leaves the list with no listener from it.